When a second launch hands its command to the running instance, the request can be carried out even though its sender has already given up. Suppose the running instance is stopped or hung. The sender waits, reports failure and exits, and the user may retry or do the work some other way. When the instance resumes, it still reads the old request and acts on it, for example by starting an import nobody is waiting for any more. A request should be acted on only while its sender still waits. A sender should also give up within a fixed bound and tell the user that the request was withdrawn.

Today the sender in SendToInstance writes the record and waits up to 10000 ms for the bytes to be written. Then it goes into its answer loop. On the server side, Accept hands the first complete record straight to fHandler. The trouble is that a local socket write can succeed while nobody reads it: the system buffers the connection for a listener that is stopped. So waitForBytesWritten says nothing about whether the instance is alive. Once the instance wakes up, the buffered record is processed whether or not the sender is still there.

I want a two-step exchange. The server takes the first record but does not act on it. It stores the record in a new `received` slot on TConnection, writes a kInstanceReceived record back, and restarts the deadline with kIncompleteRecordMs. Only a following kInstanceGo creates the TInstanceRequest and calls fHandler, and that request carries the stored record rather than the Go record. Any other kind in that position aborts the socket. After the request exists, the existing branches for kInstanceCliStop and the rest stay as they are. A sender that has left has closed its end, so a resumed instance sees the connection gone and never gets its Go. I considered a timestamp inside the request as an alternative, but that needs shared clocks and guesses. Tying the decision to the live connection is exact.

On the sender side, I replace the blind write wait with a loop bounded by a QDeadlineTimer of kInstanceReplyMs. It writes while bytes are pending, otherwise it waits for reads in slices of at most 100 ms and feeds what arrives to the reader. If the deadline passes or the socket leaves ConnectedState, it aborts and reports that the instance did not answer within the bound and the request was withdrawn. A complete reply that is not kInstanceReceived, or a malformed one, also aborts with its own message. After the acknowledgement it writes kInstanceGo and waits for that write within kInstanceReplyMs, then continues into the existing loop, including the stop handling. Aborting matters here: it closes the connection, so a later resume cannot find a live peer. The new constants and record kinds need defining wherever the other instance kinds live.

There are edge cases. bytesAvailable may already hold data before waitForReadyRead is called, so I check it first. The fWaitingConnections count still falls only when the request is created, so a connection stuck between acknowledgement and Go still counts against the bounds until its deadline drops it.

Tests should cover two cases. First, the server answers kInstanceReceived and does not call the handler before Go; it calls the handler once after Go and never if the sender aborts. Second, against a listening but mute QLocalServer, SendToInstance fails within kInstanceReplyMs plus some margin, and the error mentions "withdrawn".